Building the dictionary index is slower than it should be on large reference files: each line is scanned several times just to read its first two fields and its codes. Indexing should get cheaper per line while giving exactly the same taken codes and names.

Right now Note skips blank lines, then calls TakeCodesOf. That splits the line once to get field 0 and feed its CodeValue to Take, and then calls Take again with LineCode(line). Note then splits the line again to get field 1 as the key for names. Each RawReferenceField call starts its own walk from the start of the line, so every record gets split twice. I will read both fields in one pass with a helper that fills the first `count` fields and leaves "" for any the line lacks. For a short line that matches RawReferenceField's "" beyond its fields, so names keys stay the same. TakeCodesOf folds into Note, and I need to check that nothing else calls it.

The second Take is probably redundant when field 0 is exactly the line's leading min(size, 4) bytes. In that case LineCode likely reads the same bytes that CodeValue already read. So I skip it only then, comparing the data pointer and the size, and never the contents. Whenever the field starts later or has another length, both readings are still taken, which keeps the rule that a code is free only when no reading gives it. A test should check that the taken codes and names are unchanged for several kinds of line: code fields shorter than, equal to and longer than four bytes, lines under four bytes, lines whose first field does not start at byte zero, lines with only one field, and blank lines.